In the mic update dialog tests, two tests repeat the same five-step setup word for word. UseExistingShowsTheMuteInstructions and NothingCanStartWhileTheReconnectAfterTheResetRuns each put a firmware file on the simulated microphone, open the dialog, wait for the "file exists" state, press Use Existing and wait for "has transferred". That makes the tests harder to read and easy to let drift apart. I want that shared setup written once in the test fixture so each test states only what is special about it. Test behaviour must not change.

Both tests place a 10240-byte file of '\x01' bytes at "/update.cyacd" in microphone.state().files. They then call openDialog(), assert that the dialog reaches "fileExists", click the visible "useExistingButton", and assert that it reaches "hasTransferred". After that the first test checks the mute instructions, the beep warning colour and the proceed button. The second test first sets muteHeldAtReset to false, then presses proceed and expects "updateFailed". The fixture already holds similar protected helpers, such as the one that picks a path on open and waits for chosenPathText, and transferChosen. A new void helper next to them fits that style.

I will keep the ASSERT_TRUE calls inside the helper, the same way the existing helpers do. One thing to watch: a failed ASSERT in a helper only returns from the helper, not from the test. The test body then goes on and can hit a null from findVisible. The existing helpers already accept this risk, so I won't add HasFatalFailure checks for this one alone.

The order of steps matters in the second test. muteHeldAtReset must still be set before the helper runs, because the helper opens the dialog. The state change has to come first, and it does, since that line stays ahead of the call. I won't add parameters for the file path or size. Both tests use the same values, and the helper name should say in plain words what the user does: use the file that is on the microphone. A short comment on the helper will explain that it opens the dialog with a firmware file present and chooses Use Existing. No new test is needed. The two tests that now call the helper must still pass, and their assertions must stay exactly as they are.